When every new common point lies at the same spot, the plane similarity has no bearing to turn to. Both the two-point and the many-point fits should then raise the usual invalid-operation float error, with its standard message, and not hand back NaN parameters.

Coincident old points are already refused, as the test for fewer than two distinct old points shows. Coincident new points are a different case. The old points are distinct, so that refusal never fires. The rotation then comes from the bearing between two identical new points, which is undefined. I suspect this currently passes through as a NaN in the rotation or scale without a report. I'd rather not add a second domain refusal beside the old-points check. The undefined quantity here is the bearing of a point to itself, and the project already treats that as an invalid operation. Both fits should surface that same error, so it reads the same way everywhere. I still need to check that TwoPointSimilarity and EstimateFourParameters actually reach that bearing for the new points, and don't compute a NaN some other way first.

The test should cover both entry points. For the two-point case I use distinct old points (0,0) and (1,0), both mapped to (5,5). For the many-point case I use three distinct old points all mapped to (5,5,0). Each call must throw FloatError, and its what() must equal InvalidOperationText exactly. If a call returns instead of throwing, the test should fail with a note saying which call it was.